On five days' service 1065 (São Paulo to Belo Horizonte), an elderly reservation (seat 14, MSA14IDO) or a young-ID reservation (seat 15, MSA15JOV) currently holds its seat like any reservation. It shows as reserved, opens the details pop-up and offers Alt+F to confirm it. These reservations should not hold the seat. The seat should stay free, open no pop-up, and be sold or reserved like any free seat. A young-ID ticket that has actually been sold (seat 17, MSA17JOV) must still take the seat and show its card. The details pop-up should list only the sold ticket and drop these reservations.

Today an elderly or young-ID reservation is treated like any other reservation. The seat-map test clicks seats 14 and 15 and expects spReservada. It expects a visible TFrmDetalhesPassagens whose LblLocalizador carries the locator, and f.Passagem() pointing at that ticket. Confirmar and Cancelar are enabled, while Vender, Reservar, Devolver and Emitir are disabled. Pressing Alt+F then produces exactly one message: "Tem certeza que deseja confirmar esta reserva?". The details-pop-up test agrees with this. Given MSA18INT, MSA14IDO and MSA19VEN, it shows two cards, starting at MSA14IDO with "1 de 2", and only the integration reservation is hidden.

The need is that these reservations should not block the seat. Probably they are benefit reservations that stay provisional until issued, so an agent should be free to sell the seat over them. The rule, then, is that an unissued elderly or young-ID reservation counts the way an integration reservation already does: it is invisible to the seat state and to the pop-up.

I do not want to leave the seat reserved and only suppress the pop-up, or only disable Confirmar. That would still leave a seat that cannot be sold, and the map would disagree with the cards. The exclusion has to reach both the seat situation and the list of tickets the pop-up receives, so that a clicked seat with no remaining tickets behaves exactly as a free one. The kind of ticket alone is not the criterion: only the reservation is dropped. A sold young-ID ticket must still count, which is why seat 17 with MSA17JOV matters as the contrasting case.

Edge cases are worth pinning. Once the reservations are hidden, a free seat must keep Remarcar, Confirmar, Devolver and Emitir disabled and leave Vender and Reservar enabled. A seat that holds a sold ticket must open the pop-up on it and keep Vender disabled. In the pop-up, when only one card survives from a list of four, the position label must read "1 de 1" and both navigation buttons must be disabled. The callback that reports the shown ticket must still receive the sold one, which in the new order is lista.at(1), MSA19VEN.

Alongside this, the actions and rebooking helpers are being moved off a direct dependency on TFrmMapaServico. They now take the shared TEstadoMapaServico and the IJanelaMapaServico interface, and the form re-exposes the actions, panels and buttons under the names it had before. The test keeps reaching f.ActVender, f.BotaoAcao and f.Passagem() on the form, so those must keep working. Where exactly the reservation filter lives after that move still needs a look, so that the map and the pop-up apply the same rule.

The seat-map test is renamed to say what it now proves. It loops over seats 14 and 15 with a small helper that finds any visible pop-up, and asserts spLivre, no pop-up, and the enabled and disabled sets above. Then it clicks seat 17 and asserts spOcupada, a pop-up showing MSA17JOV, f.Passagem() on that ticket, and Vender disabled, before closing the pop-up. The pop-up test is reworked to feed MSA14IDO, MSA19VEN, MSA15JOV and MSA18INT and expect a single MSA19VEN card. Its existing placement checks stay as they are.